`render --sample-format` only works with `--binaural` or `--ambix`. On a plain stereo render it is refused with a usage error, so the stereo output always comes out at the sound's own width. Users want to ask for s16, s24 or f32 on a stereo render too, and get a file that really has that format. When they leave the option out, a stereo render should keep the sound's own width. The AmbiX and binaural paths should keep writing the channel count, rate and width they are asked for. Bad `--order`, `--rate` or `--sample-format` values should still fail cleanly, and the error should name the option at fault.

Today `RunRender` rejects `--sample-format` unless `bAmbix` or `bBinaural` is set. `RenderOne` passes `mode.sampleFormat` to the binaural path, with a default of S16. It calls `StereoExportCommand(doc).RenderTo` with no format at all. So the option is parsed and then refused for the one render that has no channel or rate change. I want to drop that check and pass the optional format through to the stereo export. I will leave it as an optional, not default it to S16, so that "unset" still means the sound's own width. The usage text needs updating to say so.

Writing the sound at its own width raises a quantizing question. `TpdfDither::QuantizeTo` always adds TPDF noise for integer formats. If the stereo export sends samples that already sit on 16- or 24-bit steps through it, dithering would add noise to a signal that needs none. So I am giving `QuantizeTo` a `bDither` flag, with a default of true so the existing callers don't change. When the flag is false, s16 takes a plain rounding path and s24 uses `Quantize24` with zero dither. The stereo export probably wants to pass false only when the target width matches the source width. That call site still needs a look.

Edge cases for rounding: clamp to [-top-1, top] and map NaN to 0, the same as `Quantize24` does. The bytes are written little-endian, at 2 or 3 per sample.

The tests should pin what soxi reads back: channels, rate, bits and frames for each mode. That covers AmbiX at orders 1–3, including the `--rate 48000` case, which raises the frame count from 4410 to 9600. It also covers binaural at s24 and f32, skipped when `CliHasMixer()` is false, and stereo at s24 and with no option, which stays at 16 bits here. For usage errors, each should exit 2 and name its option. The cases are order 0, order 4 and a non-numeric order, a rate other than 48000, an unknown or wrong-case format, `--order` or `--rate` without `--ambix`, and `--ambix` together with `--binaural`. No output file may be left behind.